The hostile-text test covers only Claude Code's hooks. Codex and Gemini CLI now send hooks too, and their records have their own event names, tool names and notice shapes. Nothing checks that markup and control characters arriving through those agents appear literally in the status line, the desktop notices and the raw JSON view. I want the same guarantee for Codex and Gemini CLI as for Claude: hostile prompt and command text is shown as plain text everywhere. Each row should be named so a failure points to the right agent.

Today `shownLiterally` builds each row from a piece of text. The row lambda JSON-escapes the text, and two hand-made rows cover a lone surrogate and a NUL. The test then starts a `HookSession` that always speaks as Claude Code. It sends a UserPromptSubmit and a PermissionRequest for Bash, with the text placed in the prompt and in the command. It then checks three places: the status line quotes the text after "Waiting for Input: Bash → ", the desktop notice quotes it under "Claude Code - hostile: ", and the activity log, with two records, shows the raw JSON as plain text. A Stop finishes the run, and the test checks that the completion notice carries the shortened prompt.

The gap is that Codex and Gemini CLI hooks go through other paths. Gemini's events have different names. Its tool arrives as run_shell_command and is shown as Shell. Its permission notice comes from a Notification of type ToolPermission, and that notice's body names only the tool. Because the test hard-wires Claude, none of this is exercised with hostile input.

I'll add an "agent" column, with empty meaning Claude Code, and hand that word to `HookSession`. The row lambda takes an optional agent and puts it in front of the row name, so the names stay unique across agents. The two hand-made rows get an empty agent. For codex and gemini I'll add a markup row and a control-characters row, written in the shapes those agents use. The megabyte and cluster rows stay Claude-only to keep the run time down.

Inside the test, Codex uses the Claude event names, so only Gemini needs its own branch. That branch sends BeforeAgent with the prompt, BeforeTool with run_shell_command, and a Notification whose message and details.command both carry the text. With those three records the log holds three entries instead of two, and the expected tool becomes Shell. For Gemini the permission notice is expected as "Permission required for: Shell" with nothing quoted, since that notice does not carry the command. The notice title comes from `agentName(agentOfHook(agent))` joined by an em dash to the name, which matches the "Codex — codex: " form used elsewhere. For Claude the title stays "Claude Code - hostile: ". The run ends with AfterAgent and prompt_response for Gemini, and with Stop otherwise.

I'm also adding a session_id to every sent record. The other agents' records probably need one to be tied to a row, and that includes Codex's PermissionRequest, which goes through its shared server. It does no harm for Claude. The cwd stays /w/hostile, so the name "hostile" in the titles still holds. I need to include session.h, because that is where `agentName` and `agentOfHook` are declared.

The test should pin down the following. The status line for each agent quotes the text after its own tool name. The permission notice quotes the text, replacing any NUL with the replacement character, everywhere except Gemini, which quotes no command. The JSON view shows at least three literal occurrences. The completion notice quotes the prompt shortened to 120 characters, followed by "done". Matching the row count to each agent's record count keeps the test from reading the wrong log entry.